The Find command ("Next") and the replace command do not follow the same rules. For case and whole words, Find sometimes uses Scintilla's word boundaries and its ASCII-only case folding, and sometimes a slow loop of its own. Searching a 100 MB page without regard to case should be fast. Find and Replace should agree on what counts as a match and as a whole word.

At present `Cherche` hands ASCII searches to Scintilla through SCI_SEARCHINTARGET with SCFIND_MATCHCASE and SCFIND_WHOLEWORD. A non-ASCII text without regard to case goes to `ChercheSansCasse` instead. That function walks the document one character at a time, folds each character with `PlieCasse`, and asks SCI_ISRANGEWORD for whole words. So there are two engines with one notion of a word, Scintilla's, and the replace command uses yet another, its own `Motif`. I could patch `ChercheSansCasse`, but that keeps three code paths. I would rather compile a `Motif` with casse and motEntier, no expression, and run it directly on `Texte()`. That avoids a copy and gives one rule for both commands. The header comment must then describe the new boundary: no letter of any script, no digit and no "_" on either side. The private helper and the file's `EstAscii` and `EstSuite` helpers go away.

Edge cases stay the same: an empty text, a negative `debut`, or a `debut` past the end returns nothing. A match folded to a different byte length still reports the real end. A benchmark should find a word placed only on the last line of a 100 MB page, both with and without regard to case, and check that the selection starts at the expected offset. Tests should also check that "été" finds "ÉTÉ" and that accented neighbours block a whole-word match.